The simulated camera's get_resizeimg endpoint ignores the size the client asks for. Once the requested size passes the profile check, it returns the same fixed screennail as get_screennail. A client that requests, say, a 1024-pixel preview cannot tell whether it received a correctly sized image. The endpoint should return a JPEG whose long side equals the requested size, scaled up or down. A picture that exists on the host disk should keep its own aspect ratio, and a generated picture should match the sensor shape and its orientation. Non-numeric or unreasonable sizes should be rejected as bad parameters.

Right now SimCard offers thumbnail and screennail. The route layer's picture helper takes a bool that chooses between them, and get_resizeimg passes false after checking size against the profile's list. So the requested size never reaches the card. screennail itself finds the record under the mutex and rejects directories (attr & 16), Junk and Movie files. For a HostFile it reads the bytes only when the extension is JPG or JPEG and scales them to the fixed kScreennailWidth × kScreennailHeight. For other kinds it draws a still from the seed, swapping width and height when orientation is 6 or 8.

I'm adding a SimCard::resized(path, longSide) that reuses most of that logic. Copying screennail's lookup and host-read code into a third method would make the three drift apart. Instead I'll move two pieces into Impl. The first returns an optional copy of the record when the path is a picture. The second returns the whole host file when it is a JPEG and an empty string otherwise. screennail then uses both and keeps exactly its current behaviour. The new hostJpeg also returns empty for non-HostFile kinds, but screennail only calls it in the HostFile branch, so that makes no difference there. read is a SimCard member, so the helper takes the card as a parameter. It must stay outside the lock because read probably takes the mutex itself.

For host JPEGs I can't assume 4:3, because a photo on disk may be any shape. I'll read its dimensions with SimJpeg::dimensions. Whichever side is longer gets longSide. The short side is longSide × min/max, rounded with std::lround, which needs <cmath>. Rounding rather than truncating keeps the result as close as possible to the true ratio. A generated picture has no source aspect, so I'll draw it at 4:3 like the sensor, computing the short side as longSide * 3 / 4 in integer arithmetic. If orientation is 6 or 8 I'll swap the dimensions, as screennail does.

The cache key needs the size in it, using "resize" plus longSide, so different requested sizes don't collide with each other or with the "screen:" entry. A longSide of zero or less returns empty. Any failure (unreadable bytes, dimensions not found, empty scaled output) also returns empty, which the route turns into not-found.

On the route side, picture becomes a template over a callable that takes (card, path), so the three endpoints each pass a small lambda instead of a bool. get_resizeimg needs size validated before std::stoi runs, otherwise stoi would throw on junk. I'll accept only one to four digits and keep the existing profile list check. Those limits keep stoi safe and bound the output size. A size of "0" passes the digit check but resized returns empty for it, so the client gets not-found, not a bad-parameter error. That's acceptable, though worth noting. The header needs a declaration and a short comment for resized.

Tests should check several things. A generated picture resized to N has N as its long side and the 4:3 short side, swapped for portrait orientation. A host JPEG keeps its aspect ratio within rounding. Two different sizes give different answers, which confirms the cache key includes the size. A non-numeric size is rejected. Reading the output dimensions from the JPEG header through turbojpeg is the simplest way to assert all of this. Movies and directories should still return not-found.